Connecting to the database after closing the database settings dialog freezes the main window until the attach finishes. The connect should run in the background so the UI stays responsive. The end-to-end road test must still see a connected window and the ROAD.FDB database afterwards.

The road test opens the database settings via Menu("mnuDBset"), clicks Button1Click in the dialog, and then at once asserts mainWindow->IsConnected() and DatabaseName being "ROAD.FDB". That check only holds while the connect after the dialog runs on the calling thread. Once the attach moves to the background, Menu returns before the connection exists, and the assertion would race the worker. I keep the assertions and wait first instead of adding a test-only synchronous path. The main window already needs a way to say an attach is still in flight, and a helper from StallMeter.h polls it with WaitUntil until mainWindow->Attaching() turns false, giving up after 20000.

If the wait times out, the test should stop with a clear "the attach did not end" rather than a confusing IsConnected failure. It should also keep rec.messages in the connect message so a failed background attach still explains itself. Other tests that open the database through the menu probably need the same wait, and I still need to check them.